When a DNS blocklist lookup fails or is refused, the user sees nothing beyond a line in the log. I want the status area to say once, in a short text, which blocklist is not working and why. It matters because spam filtering quietly degrades otherwise.

Today BlocklistResolver records the reason for the last failure per zone in LastError, and Lookup logs an RBL error line. Nothing tells a caller that a new failure has happened since it last asked, so a status text would either repeat forever or be missed. I'll add a per-zone failure counter in the resolver, bumped under its mutex next to lastError_. Then CClassification keeps its own reportedFailures array and compares counts. Counts beat a "dirty" flag in the resolver because several readers could each track their own state without the resolver knowing about them.

NewBlocklistTrouble can be called from any thread, so it takes its own troubleLock. It walks every zone and updates all changed counters. It builds text only for the first failing zone, from Settings().zones and LastError, and the log still holds the rest. A test should check that the first call after a failure returns the text and a second call returns empty.